The left tool column of the main window is getting too crowded and too wide. Under the sampler preview it stacks the whole paint material editor, a "Textures" heading and the texture slot panel. The material grid packs two colour/label pairs per row, and a long texture path wraps or pushes the column wider. The material editor and the texture slots should become their own dockable windows, titled "Material" and "Textures". They should sit with the other tabbed docks and move with them, so the tool column stays narrow and the viewport keeps its space.

Right now the MainWindow constructor builds materialPanel_ and texturePanel_ as children of toolColumn_. It adds them to the column under the sampler, with a spacing and a "Textures" label, and then connects paintChanged to MaterialPanel::Refresh. Anything inside the column sets the column's width. MaterialPanel's two-pair grid and TexturePanel's word-wrapped file label are the widest pieces. The fix is to move both panels out of the column.

I'll make them in createDocks instead, next to the light and animation docks. MaterialPanel still needs the sampler_ pointer, because it dresses the preview that stays in the column. I create the panels without a parent and wrap each with the existing dock helper, under the object names "materialDock" and "textureDock". The connect moves there too. I also add materialDock_ and textureDock_ members to the header. I could have put both panels inside one dock, but two separate tabs match how the light and animation docks are handled, and each can be raised on its own.

placeDocks needs updating as well. When the area changes it removes a fixed array of docks, re-adds the tree and info docks, and tabifies the others onto infoDock_. That array goes from 5 to 7 entries, and the tabify list gets the two new docks. Without this they would be left in the old area, or hidden, after a switch.

Because the panels now sit in a dock instead of a narrow column, I'll change the material grid to one label/widget pair per row. For the texture file label, a long path should be shortened in the middle and shown in full as the tooltip, rather than wrapped. Since the texture panel now sits in a tab that is probably not raised, the existing GUI test has to find the "textureDock" child and raise it. It should then wait until the panel is visible before right-clicking a slot. It should check the file label's tooltip, not its text, because the text is now elided.